The PDF adapter lets callers create a document, add pages and save it, but it offers no way to choose a font, set text, stroke or fill colours (RGB or CMYK), change line width or dash pattern, or apply rotations, mirroring, scaling, skewing and translation. Existing caller scripts use these procedures, including pdf_SetFont and pdf_Rotate, and rely on their argument conventions and on the message shown when a font is chosen before any page exists. Please expose these procedures with the same behaviour the callers expect.

Right now the adapter header stops at pdf_Save. The writer underneath probably already has font, colour, line and transform routines such as PdfSetFont, PdfSetColor, PdfSetColorCmyk, PdfRotate and PdfScaleX. Callers can't reach them, though, and they don't use the writer's conventions. So I'll add thin adapter functions that turn caller arguments into writer arguments rather than changing the writer itself. Each one acts on PdfCurrentDoc, the same way pdf_Save does.

The conversions are where this can go wrong. Font style comes in as bits: 1 is bold, 2 italic, 4 underline. These become the letters B, I and U. CMYK components get clamped to 0..1 before the writer sees them. The RGB calls just pass through, since the writer handles green and blue of −1 as a gray level. The "current position" marker is a compared-exact float: −999.0 for pdf_Rotate and −999.123 for the mirror, scale and skew calls. It maps to the writer's −1. That means −999.0 passed to pdf_MirrorH is a real coordinate, and a test should prove it. pdf_SetFont has to refuse while PdfPageAdded is 0. It shows one Ok message box through pdfMessages() and returns 0. I'll put the title and text in the header as constants so the tests can use the exact wording.

Tests need a fake message requester. They should also save and restore PdfPageAdded, because that flag lasts for the whole run. One test should check the refusal: exactly one message, no font registered, then a successful Helvetica-BoldOblique with underline after a page is added. It should also show that a later document with no page isn't refused. Another test should run a table of calls against the content stream they write.